The radio group widget can only be built fully formed: its captions and column count are fixed at construction, and items are spread across columns row by row. We need a group that fills columns top to bottom, can be created empty, and can have its item list or column count changed later. A still-valid choice should survive the change.

Today TRadioGroup takes caption, labels and column count in its constructor. It places button i at row i / colonne, column i % colonne, and callers read captions by fetching buttons through Voce(i) and Count(). To support changing items later, I will keep the labels in a stored list and rebuild the buttons from it whenever the items or columns change. Layout becomes column-major: rows is the ceiling of the item count over the columns, and each button goes to row i % righe, column i / righe. Columns are clamped to at least 1. An empty list gives zero rows, and the loop never runs, so nothing divides by zero. The rebuild restores the previous index through SetItemIndex. An index that no longer exists leaves every new button unchecked, since the rebuilt buttons start with none chosen.

Since buttons are deleted on each rebuild, handing out QRadioButton pointers through Voce is fragile. The stored list is the real source of labels, so I drop Voce and Count and expose the list. This test's helper then joins that list instead of looping over buttons, and it keeps pinning the title, the labels "A sinistra, Centrale" and index 0. Any other caller of Voce or Count still needs a look.